If a host stops a script and then waits for it to end from inside the engine's own notification handler, for example on a pause, the host hangs. The worker is blocked waiting for that very handler to answer. The wait should return at once and report that it did not wait. The run should still end cleanly once the handler returns. Destroying an instance from inside such a handler should also end without hanging.

Right now `WaitStopped` returns early only when there is no joinable worker or when it is called on the worker thread itself. Otherwise it pumps sent messages until `workerDone_` is set. The worker sends WM_QXEDIT with `SendMessage` from `Notify` and blocks until that returns. So when the host's handler for that message calls `EngWaitStopped`, the handler waits on the worker and the worker waits on the handler. Nothing ever finishes. My plan is to have `WaitStopped` return a bool. It returns false when called on the worker, or when `InSendMessage()` is true while the worker is still running. `EngWaitStopped` then returns 0 for that case instead of always returning 1. Once the handler returns, the run ends normally, and a later wait returns 1.

The destructor is harder. If it is called inside the handler, I call `ReplyMessage(0)` to release the worker, then pump and join. The catch is that `Notify` keeps its block on the stack, so a late answer from the receiver would write into a dead frame. To avoid that, I move the blocks into the instance as a small ring of `kNotifyBlocks` entries. Only the worker sends, so it can rotate `nextBlock_` without locking. If the worker is destroying its own instance, the thread is detached. The test stops and waits inside the Paused notification. It expects 0 there, then 1 afterwards, a clean stop with no error, and nothing printed.